The mouse wheel only steps the time scale when the pointer is over parts of the window that don't take the wheel themselves. Over the tool bar's combo box it switches the audio device. Arrow keys can also switch the device. Some check-box captions are clipped.

Wanted: the wheel steps the scale everywhere. The scroll bar has focus at start-up. Every caption fits its box, and the boxes keep their order.

The form header keeps the view state as loose members: zoom, yaw, two pans, the drag mode and the last mouse position. The render code builds the projection with gluPerspective and applies the camera inline. I'm moving that state into a Camera type with its projection and transform helpers, so the form holds one camera member and spinAngle. That drops the GLU dependency. Tests then read camera.viewPanY and similar fields. For the wheel, handling it in each control would be scattered. An event filter on every child of Panel1 is simpler: it forwards a nonzero vertical delta to FormMouseWheel and swallows the event. A zero delta is swallowed too, so the controls never scroll. The filter needs an eventFilter override. Focus goes to ScrollBar1.

For captions, I'd rather not hardcode new widths. A FitCaptions step widens each box narrower than its sizeHint to that hint and shifts the later boxes by the accumulated growth. The audio note then has to start after rot8_check's right edge instead of the fixed 700.

Tests should cover three things. The focus widget must be the scroll bar. Wheeling over the scroll bar, the combo or a check box must step the scale and leave the device unchanged. Each box must be at least its hint width, with no overlap between boxes and none with the combo.